The high/low report list in CPlixPOConfHighLow::PrintRows opens a grouped query with one row per player and match, and every row is read into memory at once. The list then prints only the first few of them. It should read only as many rows as it actually shows.

Today PrintRows calls OpenBuildString(-1, 0). Every type opens a snapshot, so the whole result is loaded before the loop starts. The loop prints only the leading rows, bounded by GetNumRecordsToShow. For a season with many players and matches, that means a lot of rows are read and then thrown away. The record set is getting an open type that reads one row per MoveNext, and this caller suits it: it goes straight through in order, never goes back, and never calls FindFirst. I want to pass the named constant kKorvexOpenForwardOnly rather than a bare 8, and add a short comment saying why.

Edge cases: an empty result still returns early through IsEOF. A forward-only set must not coexist with a write on the season while it is unread. This loop only prints, so that should hold, but I should check that nothing the cell and AddCell helpers call writes. I should also confirm that PrintRows relies on neither GetRecordCount, which now counts only the rows read so far, nor MoveFirst. The record-set test covers streaming order and the write interruption. Here it is enough that the printed rows stay the same.